When a table is created or reorganized, the closing messages ("New or updated TableDefinition. Save first!", "Wrong TableDefinition.", "Creation/Reorganization done.") should appear under the program's title ("Kelmora"), matching how import outcomes are titled. The confirmation and the questions that follow it should stay under the table's title ("Table: NAME"). This keeps outcome reports worded the same everywhere, so users and scripts reading the CLI's error stream find them in one consistent form.

The creation path probably still titles its outcome messages with the table title, as import did until it moved its done and wrong-columns messages to ProgramTitle. For creation I want the same split: questions tied to one table, "Do you confirm the Creation/Reorganization?" and the encrypt choice, keep "Table: NAME", while the end-of-run report uses the program title. I will not retitle every dialog in creation, because the help text and the CLI tests rely on the table-titled confirmation. I also still need to check whether any other tests match the old table-titled outcome strings.

The test in the table maintenance suite should cover three outcomes in one loop. The first is "Ab", where the shown definition (String*12) differs from the saved one (String*10), which should give the save-first message. The second is "Bad", where the column type is Nothing, which should give the wrong-definition message. The third is "Ab" with the matching definition, which should finish with "Creation/Reorganization done." after a yes to the confirmation and a no to the encrypt question. For each case I assert that the Message texts contain "Kelmora: " plus the message and a newline. I also assert that a Question titled "Table: NAME: Do you confirm" was asked. That check matters because it shows the confirmation keeps its table title. I clear the recorded calls between cases so one case's text cannot satisfy the next.